While pointer tracking is running, the arrow keys nudge the pointer. But if the app's own window has focus, the same arrow press also moves keyboard focus between its controls. After a few nudges, pressing Space no longer toggles Check1 and instead activates whatever control now has focus. That breaks the nudge-then-Space workflow. While tracking runs, arrow keys pressed inside the window should only nudge the pointer and leave focus where it is. Outside tracking, arrows should behave normally.

Today MainWindowController installs an event filter only on form_, and its eventFilter only reacts to QEvent::Close, calling Shutdown. Key presses never reach the form's filter. Qt delivers them to the focused child widget, so the controller cannot see an arrow press on a combo box or checkbox. The tracking tick reads the arrow keys from the desktop, so the nudge itself happens anyway. The widget then also handles the key and moves focus. That stray focus move is why Space later lands on the wrong control.

Filtering on form_ alone cannot work, and installing filters on every child would break whenever controls change. So I'll also install the filter on qApp, remove it in the destructor, and swallow the keys in eventFilter. A new const helper, declared in the header, returns true only when state_.trackingState is TrackingState::Running, the event is a KeyPress, KeyRelease or ShortcutOverride, and the key is one of the four arrows. The watched object must also be a QWidget whose window() is form_. Eating ShortcutOverride matters, because otherwise a shortcut could still claim the key. Keeping the Close handling before the check leaves shutdown unchanged. Because eating the event in our own window doesn't stop the desktop read, nudging still works.

Edge cases: non-widget receivers, keys going to other top-level windows or dialogs, and any state other than Running should all pass through. The application-wide filter sees every event, so the helper bails out cheaply first. A test should check that with tracking running, an arrow press on a focused child leaves focus unchanged. When not running, the same press should move focus as before.